Every Execute pays for work that rarely matters. Each statement goes through several case-insensitive table-statement patterns and a full text translation, even when the same statement text is run again row by row. Execute should be cheaper for these statements. CREATE TABLE and ALTER TABLE must still be recognised in any letter case and with any white space, so column rules keep following renamed, new and altered tables.

Right now every statement passed to Execute is matched against the regular expressions in isCreateTable, isRenameTable and isAlterColumns. translateSql also scans the whole text each time for date literals and the other rewrites. A loop that runs one INSERT or UPDATE per row repeats all of this for identical text. I plan two cheap steps. First, a check on the first word, skipping leading white space and comparing case-insensitively, so statements that start with neither CREATE nor ALTER never reach the expressions. Second, the translation result is kept in a thread_local hash keyed on the raw text. The hash is cleared once it reaches 256 entries, so it stays bounded without any eviction bookkeeping. Being thread_local, it needs no lock. Merging the three patterns into one would still run a regex per call, so the prefix test is the better cut.

The prefix test must not reject anything the patterns accept. The patterns need white space after the keyword, so the test requires a space character, which also covers tab and newline, straight after the word. Leading newlines and tabs must be skipped too. Caching is only sound if the translation depends on nothing but the text. I still need to confirm that in translated. The test should use mixed case with tabs and newlines for the rename, the create under the old name and the add-column. It then runs the checks twice, so the second pass takes the kept translations. It pins the 3421 errors, that '' stored into the new REAL column becomes NULL (two rows), and that #1/2/2004# still yields 2004-01-02.